In the spelling dialog, pressing Enter in a text field does the wrong thing. It triggers whatever button the form happens to treat as default, which is often the first one. Typing a replacement word and pressing Enter should replace the unknown word with what was typed. Typing a word in the remove field on the options page and pressing Enter should remove that word and keep the dialog open. Elsewhere, Enter should trigger the current page's main action: Replace on the unknown-word page and OK on the options page. As it is, keyboard users get surprising and possibly destructive results.

Right now the dialog's pages in the QStackedWidget have no explicit default button. When Enter is pressed in a QLineEdit, QDialog's autoDefault handling fires whichever button it picks, which seems to be the first one of the form. So Enter in ReplaceEdit does not reliably press ReplaceBtn, and Enter in RemoveEdit could hit OkBtn and close the dialog instead of removing the word. I'll fix this in two parts. First, in the FitToPage lambda that runs on currentChanged, I'll set ReplaceBtn as default when page 0 is shown and OkBtn when page 1 is shown, so Enter means the page's own action. Second, fields that have their own button need Enter bound to that button directly. A shared helper from components/EnterButton.h, PressOnEnter, does this for ReplaceEdit→ReplaceBtn and RemoveEdit→RemoveBtn. How that helper keeps Enter from also reaching the dialog's default button still needs checking.

The test should cover the typed text, not a suggestion. After SpellCheckNext finds "teh", typing "bazooka" in ReplaceEdit and pressing Return must give "on bazooka mat". On the options page, typing "mat" in RemoveEdit and pressing keypad Enter must report "Word: mat Removed". The dialog must stay visible and OkBtn must still be the default. Using both Key_Return and Key_Enter covers both keys.